Adding an entry and saving or removing one each carry their own copy of the same write routine. Each opens a write connection, starts a transaction, prepares and runs one statement, commits, and reports failures with a section-specific message. The copies are already drifting in small ways, such as how the commit result is handled, and any future write path would need a third copy. I want every single-statement write in the diary store to go through one shared path. The messages callers see and the "row was found" results must stay exactly as they are now.

Today `DiaryStore::add` and `DiaryStore::changeRow` each build their own write cycle. They clear `error_`, open a `DatabaseConnection` with `Access::Write` and the busy timeout, begin a `DatabaseTransaction`, prepare a `QSqlQuery`, bind values, execute, and commit. At each step a failure is routed through `fail(what, ...)`. The differences are minor. `add` ends with `transaction.commit() || fail(...)`. `changeRow` also records whether `numRowsAffected()` was above zero and only sets `hit` after a successful commit. Apart from that, the bodies match line for line.

The reason to act is duplication, not a visible bug. Any change to how writes are opened, timed out, or reported has to be made twice, and a new write such as a bulk delete would copy it a third time. I plan to extract a private helper. It takes the failure message, the finished SQL text, the list of values to bind in order, and an optional pointer for the affected-row count. `add` becomes a single call: it passes its "could not be added" message, the INSERT for `tableOf(section)`, the two trimmed strings, and no counter. `changeRow` keeps the parts that are really its own. It picks the save or remove message, picks UPDATE or DELETE with the `where` clause substituted, and assembles the values: the trimmed keyword and meaning first when updating, then the locator value. The helper then runs it.

I am choosing a helper that takes plain SQL and a value list over something like generalising `changeRow` to handle inserts. An insert has no `where`, no locator value and no notion of a hit. Forcing it through `changeRow`'s keyword/meaning-pointer convention would make that signature harder to read. The helper knows nothing about sections or entries. It only knows how to run one statement in its own transaction, and both callers fit that without contortion.

The edge cases are about keeping the current semantics exact. The helper must write the affected count only after `commit()` succeeds, so `changeRow` never reports a hit for a change that was rolled back. `changeRow` still sets `hit = false` on entry and then sets it to `written && affected > 0`. A failed write therefore leaves it false, and a driver returning -1 for an unknown count also yields false, as the old `> 0` check did. Resetting `error_` moves into the helper, so both callers still begin with a clean error. The query has to stay in its own scope so it is finished before the commit, matching the old structure. Bind order matters: the locator is appended after the keyword and meaning, because the `?` in the `where` clause comes last in the UPDATE.

Outside this file, the header needs the new private declaration next to `readEntry` and `changeRow`. I will declare the list as `QList<QVariant>`, which is the same type as `QVariantList` in Qt, so the definition matches. The comment on `changeRow` should stop claiming the row is changed "in a transaction of its own", since that duty now belongs to the helper. The helper's own comment should say that, and also that the count arrives only once the change is committed.

Tests should pin behaviour rather than structure. `add` should still store trimmed keyword and meaning and return true. Updating or deleting an existing row should report a hit, and targeting a missing row should report success with no hit. With a database that cannot be opened for writing, or is locked past the busy timeout, each path should return false, leave `hit` false, and produce the same "could not be added / saved / removed" message for the right section. A success after a failure should leave the error cleared.